The AquaPuss delay's per-sample loop is a chain of multiply-adds: the fractional read between two taps, the feedback high-pass, the damping low-pass, and the feedback write. Today it is compiled once for the baseline instruction set. On CPUs that have fused multiply-add, that hardware goes unused. Other pedals (the Katana boost, the Blues Breaker, the chorus) are being moved onto the project's shared mechanism for running the best instruction-set copy of a hot loop. The delay should follow, so that it is faster where the CPU allows and its output stays the same on every machine.

Right now `AquaPussDelay::process` runs its checks and setup, then one loop over the block. The setup is the empty-line guard, turning the delay into a whole and a fractional part, and clamping the feedback to `kMaximumFeedback`. Each pass of the loop finds the read index, wrapping it at `length`. It interpolates between `buffer[read]` and the sample before it, updates the `highPassed` and `lowPassed` members, writes `f * lowPassed + samples[i]` into the line, and advances `writeIndex`. The two filter updates are dependent multiply-adds on the previous sample's state. That is exactly the kind of recurrence that gains from a build with FMA enabled, and only if that build is picked when the CPU supports it.

The other pedals handle this by wrapping the whole processing body in a lambda marked `RIGFORGE_LOOP_BODY` and passing it to `nam::isa::runBestCopy` from `nam/isa/FmaCopies.h`. I'll do the same here. I'll move the entire body inside the lambda, guards included, rather than only the loop. An early `return` from the lambda then still skips the work when `line.empty()`, and the setup is built in the same copy as the loop. I could instead compile a separate translation unit per instruction set. The shared helper already exists, though, and a different approach for this one pedal would split the pattern. Capturing by reference keeps `samples`, `numSamples`, `delay` and `feedback` working unchanged.

I'll leave the loop's logic alone. Unlike the boost and the Blues Breaker, it keeps its filter memories as members rather than copying them into locals. Changing that is a separate optimisation, and it would mix two kinds of change in one step. `delaySamples` is called inside the lambda, so whether it gets inlined into each copy probably depends on how the helper works. It runs once per block, so it doesn't matter much. Edge cases to keep: a non-finite `delay` falls back to 0, and `numSamples <= 0` runs no iterations.

A test should feed the same input, delay and feedback through the delay and check the result against a reference within a tight tolerance. FMA rounds differently, so bit-for-bit equality across ISAs probably can't be demanded. It should also cover wrap-around of `writeIndex` and `read`, and confirm that calling `process` before `prepare` leaves the samples untouched.